When a network label print job is cancelled or stalls partway, nothing reports how much of it actually reached the printer. Today the only acknowledgement wait happens at the end of the job, so a caller that counts labels, such as the command-line item printing, cannot know whether a given label was really received. The operator should be able to stop a long print with Ctrl+C, and afterwards the count of labels sent should reflect what the printer acknowledged, not just what was queued locally.

Right now the network port writes blocks through the TCP connection and only waits for the printer's acknowledgement inside Finish, when EndData closes the job. A stalled job, a job stopped by the operator, and a port destroyed mid-job all just call Abort on the connection, which resets it and drops the queued bytes. So the unacknowledged count that Finish reads through SIOCOUTQ is thrown away, and nobody learns how far the printer got. Without a wait in the middle of the job, "sent" only means the kernel took the bytes.

I want a per-label confirmation on the port. Confirm waits until the connection has no unacknowledged bytes, with the write bound and the operator's stop request, and keeps the socket open. The connection already has the waiting loop inside Finish, so I'll pull it out into WaitAcknowledged that both share, rather than copy it. On a timeout I show the not-taken message. On a failure I tell the connection's error. Either way, and on a stop, I mark the job stalled so the rest goes nowhere. For the delivered count, the connection tracks bytes written. All abort paths on the port go through one helper that records Written minus Unacknowledged before resetting. When SIOCOUTQ fails (-1) the count stays empty. StartData clears it for each new job.

Tests should pin a few things. A printer that acknowledges makes Confirm true. A stalled or stopped job records the delivered bytes equal to what was acknowledged. An unreadable queue leaves them unset. The CLI loop's cancel message probably still needs a look at how total.sent uses this.